The import fuzz target feeds arbitrary text to the import cleanup, but it never tells the cleanup what an exported list's memo heading looks like. The memo-skipping path therefore goes untested. The fuzzer should cover the cleanup as real exports reach it, memo section included.

Today the fuzzer calls Import::nettoie with just the decoded text and the regional settings. Every line it keeps then goes through verifieLigne, and the result goes to getTotalRappelsSauv. The cleanup is gaining a third input: the headings under which an export writes its memo. With them, memo lines that happen to look like dated reminders are not taken for reminders. The backup code passes headings built from the program's messages and paths. The fuzzer has no Programme, so it needs its own source. An empty list would compile, but it would leave the memo handling unfuzzed.

So I take the heading the built-in table writes, messages(u"Memo/2"), and hold it in a static QStringList so it is built once, not on every input. This covers only that built-in heading, not any variant a user's message files might supply. The fuzz input can place the heading anywhere, even several times or at the very end. The existing per-line check and the totals still have to hold in those cases. The export round-trip test covers memos that start like a date or span lines.